Indexes copied to PostgreSQL keep only their declared fields. So rows that tie on those fields have no defined order there, while on SQLite the rowid settles them. Each index copied to the server should end in the table's key, so that ties come back in key order and a browse by an index's fields can be read from that index without sorting.

Today CreateIndexSql takes a bool NullsFirst. It writes exactly Index.Fields, adding NULLS FIRST to each field when the flag is set. The PostgreSQL target passes true and the other target, probably SQLite, passes false. On SQLite every index implicitly ends in the rowid, so ties among equal leading fields are ordered by key. On PostgreSQL they are not, and a long run of equal cities gets sorted at read time. I'll replace the bool with a small style struct holding NullsFirst and EndsInKey, so the call sites can use designated initializers and stay readable. I prefer that to a second bare bool. It also lets the SQLite side pass an empty {} for the defaults.

With EndsInKey set, I append the first column's name, Table.Columns.front().Name, as the key. I skip this when the fields already end in it, so no index lists the key twice. I also handle an empty field list. The key then gets NULLS FIRST like the rest, which is harmless for a primary key. Tests should check that ByCityName reads back as City;Name;CustNo and ByName as Name;CustNo on the server. A plan test should check that an index ending in the key serves every page of a City order without a sort.